When a curve record, surface record or scratch curve can't be freed or cleared in a destructor, the failure goes only to debug output, which may not be visible. Nothing returns it to a caller, so the user never learns of it. These failures should appear on standard error as one clean line.

Today the destructors of KPICurve_i, KPISurface_i and QelCurveScratch check the status from qel_curvedata_free, qel_surfaceshapedata_free and qel_curvedata_clear. When it is nonzero they pass it to dbg_print_info with a trailing newline. A destructor can't throw or return a status, so that debug line is the only trace of the failure. Debug output is the wrong channel for something a user should see. Elsewhere in the project, free failures like these are moving to btk_tell, and FreeOwnedRecord's comment now says the failure is told on standard error. I switch these three call sites to btk_tell so they match.

I drop the explicit "\n" because the other converted call sites drop it too. Probably btk_tell ends the line itself, but I should confirm that so I don't get blank or merged lines. The message text and the nonzero status condition stay as they are. Because these run in destructors, I also want to check that btk_tell doesn't throw. A test should force a nonzero free status and check that exactly one line with that status reaches stderr.